Starting and ending a session, and the work a chat line sets off, no longer finish inside a single call or within a fixed wait. The recorded-session tests still assume they do. Each scripted step waits exactly two seconds, and the start and end of a session are treated as done as soon as they are called. As a result, the recorded transcript can be compared before slow replies have landed. Each step should count as done only once everything it started has finished, so the recordings stay complete and stable.

Right now `play` logs each step, delivers it (the end of a song, a member's "nick: line", or the owner's line), and then calls `runtime.advance(2000)`. `beginSession(*bot)` is used as a plain bool in `ASSERT_TRUE`, and `endSession(*bot, [] {})` is called and then ignored. Both calls now hand back work that is still in flight rather than a finished result. The same goes for what a command sets off, which can outlast two simulated seconds. If the test moves on too early, replies go missing from the compared log, or they show up under the next step.

The shared fixture has the answer. I record `bot->tasks().mark()` before delivering a step. I keep the two-second advance, so timing-based output stays the same. Then I run `runtime.runWhile` for as long as `tasks().runningSince(mark)` holds. Waiting only on tasks started after the mark means anything still running from earlier does not stall the step. I do not swap the advance for a plain drain, because the played counter and other timed writes still need simulated time to pass. For a song's end, the comment should say its second still runs first, before the wait. For session start and end I wrap the calls in `test::finish(runtime, ...)`, which runs the returned work to completion and gives back its result. That keeps `ASSERT_TRUE` meaningful.

The lifecycle, session, sound-window and benchmark-runner tests need the same treatment, and so does the fixture's `ownerSays`/`say`. The recorded sessions ("old-settings" and the new program directory) should match their stored transcripts exactly, with no reply dropped or moved to a different step.